The removal dialogs, and windows like the viewer, details and stand-by, get the Safe Harbor through program-wide globals that the launcher installs. This hides the dependency, ties every window to one shared instance, and makes testing awkward. Each window should receive the shared application state explicitly when it is built.

Right now TfrmDelDirectory's constructor seeds its safeHarbor member from the free function safeHarborCheck(). That function returns whatever setSafeHarborCheck last installed, or the test over the program's Safe Harbor, and the program's Safe Harbor is reached through safeHarbor() and setProgramSafeHarbor(). TfrmMain owns the SafeHarbor instance and exposes its lists through a row of reference members. None of this is visible in a dialog's signature, so a test has to mutate global state to control it. I'll pass an AppContext& as the first constructor argument and initialise safeHarbor from context.safeHarborCheck(). The header only needs a forward declaration of AppContext, and the source includes the full definition.

I'm choosing this over leaving setSafeHarborCheck as the override point. The global setter is exactly the hidden coupling I want to remove. Tests can still replace the public safeHarbor member after construction, just as they do with zipOptions. Every caller that constructs TfrmDelDirectory has to change, and so do its sibling dialogs, which take the same parameter. One thing to check: SafeHarborCheck::over keeps a reference to the harbor's lists, so the context must outlive each dialog. A test should build a dialog with a context whose harbor protects a path and confirm that the dialog's safeHarbor reports it as protected. It should also confirm that two contexts don't leak into each other.